The new-user wizard's pages disagree with the library and with the desktop's own wording. The key page accepts lengths from 400 bits, but the library makes no RSA key shorter than 512, and the page text already says 512. When a name field holds something the one-line name cannot carry, such as a "/", a control character, invalid UTF-8 or a value over 254 characters, the desktop box shows the command line's "the organization (O) holds ..." line. It should show a catalogue-style text like "Organization cannot contain "/"". The command line should keep its wording.

Today kMinKeyLength is 400. keygen_check therefore passes 400 and refuses 399, and its refusal reads "Key must be at least 400 bits long". I am raising the minimum to 512, and the tests move to 511 and 512. For a bad name field, dname_check copies the core's composed.problem into message with id 0, stripping a trailing newline. The GUI has nothing else to show. I could reword the core's line, but the command line relies on it, and its label style names the component ("(O)"). So I will give PageRefusal a separate box_text and a box_message() that falls back to message when box_text is empty. message stays exactly as the core writes it.

To word the box text I need the kind of fault, not the sentence. dn_value_problem will be split so that dn_value_fault classifies the value and dn_value_problem maps each fault to its old line. dn_field_message then words a fault using the page label's words, such as "Common name", and returns an empty string for kNone. dname_check walks the seven fields in page order and takes the first one that faults. I expect the core's dn_fields_problem to report fields in the same order, but I need to check that. A zero byte and a control character share one message. Tests should check the first faulting field when several fields are bad (unit before common), each fault kind, that message_id stays 0, and that message still starts with the command line's "the".